The AHA loader's tests pin down a side effect of failed loads: a refused path still switches the global waveform kind to AHA and keeps the previous samples. Refusal behaviour is being reworked across the loaders (CSE as well), so this side effect should stop being a tested promise.

Today the test RefusalsLeaveTheStoreButSetTheKind loads a good text record, then tries a ".dat" file, two missing files and a directory path. Before each attempt it sets g_WaveformType to WaveformMIT. It then expects each load to return nullptr while g_WaveformType reads WaveformAHA and StoreChannel(1) still holds the earlier value of 2.0. It also checks that a null path and TAVOLoadDatabaseAHA on a missing file return nullptr. So the test treats a refusal as partly done: the kind changes but the samples stay. The CSE test ElevenValuesFailTheWholeLoadAfterEarlierLines does the same with WaveformFixedChannels.

I'm dropping the whole test rather than editing its expectations. The refusal contract is probably being settled in one place for all loaders, and a per-loader test that fixes the current global state would fight that. The nullptr returns it checked are still worth keeping. I need to check that they are covered elsewhere, especially the null path and missing-file cases, and that nothing else depends on a failed AHA load setting the kind.